When cross-fleet is off, the unit's private-id list shows only the member part of each id. Saving that list writes every entry back with urban and fleet set to zero. This wipes the urban and fleet that were stored with each entry, so they are gone when cross-fleet is turned on again. An entry that is unchanged, even if it has only moved to another position, should keep the urban and fleet it was stored with. Entries that are new or edited can keep getting zeros.

Today `CUnitNamList::Load` reads `unit_urban_id` and `unit_fleet_id` for each stored id, but when `m_kind.privateIds` is set and `m_crossFleet` is off, the grid holds only the member. `WriteBack` then builds each row's `CPrivateIdForm::Id` from `CheckRow`. In that mode the hidden parts probably come out as zero, which is what the test expects for new entries. So a save after only reordering already loses data. I plan to keep the loaded urban/fleet/member together with the entry name in a list that `Load` clears and refills. When a row is written, I take over the hidden parts of the first unused loaded entry with the same member and name, then drop that entry from a working copy so it can't match twice. I match on member and name, not row position, because rows can be moved. Matching on member alone would hand the old parts to a different entry that reuses the member.

The test stores "far" (member 6, urban 40, fleet 30) and "near" (member 7, same urban and fleet). It moves "near" to the top and checks that "far" keeps 40*30*6 at its new position. Changing "near" to member 8 makes a new entry with 0*0*8, and a fresh row "new" gets 0*0*9. The test also checks that the grid shows only the member, "6".